The main window's axis-search and axis-menu code still mixes German and English identifiers. Examples are `Adressliste_auffrischen`, `Automatisch`, `FesteAdressen`, `gruen` and `suche`, and the German names of the axis-search result and of the control-center address accessors. Anyone reading or extending this code has to translate as they go, and the surrounding code is being moved to English names. I want these internal names in English so the file reads consistently with its collaborators. Nothing the user sees may change: menu behaviour, the fixed "00"…"1F" list and the search flow must stay exactly as they are.

This part of the main window refreshes each control center's address list, runs the axis search from the menu, and switches between automatic and manual axis handling. `Adressliste_auffrischen(j)` saves the window's list index and clears the list. It re-adds the entry and checks whether the carriage line is green. It then restores the index, which runs the window's own selection handler, and puts the carriage marker back either where it was or at `CarriageRestLeft` with the invalid colour. The search handler guards against re-entry with `m_achsensucheLaeuft` and builds an `Achsensuche` called `suche`. It stores `e.liste` into `Achsenliste` and reports the baud through `suche.einstellung()`.

Nothing is broken. The need is readability. The collaborators are being renamed in step. `Achsensuche` gets `setting()`, `isReply`, `axisEntry`, `GroupAddress`, `BaudRates` and `transact`. The `IControlCenter` address accessors become `addressesIndex`, `setAddressesIndex`, `clearAddresses`, `appendAddress` and `unitAddresses`. This file has to follow those names or it will not compile. I also need to switch to the search's renamed entry point and result type: `runSearch` returning `Result`, whose list field becomes `addressTable`. The header probably declares `refreshAddressList` and the `m_axisSearchRunning` member, so it has to change too. Any other callers of the old method name need a look as well.

I am choosing a pure rename, with no restructuring. It would be tempting to fold the duplicated "hide wait window, reset progress bar" block, or to replace the local `FlagZurueck` struct with a `qScopeGuard`. But that would mix behaviour-sensitive edits into a mechanical change. The struct resets `flagautomatik` to 0 when the loop ends, even on an early exit. A different guard type might express that differently, so I keep the struct and only rename it to `FlagReset` and its instance to `restoreFlag`. I deliberately leave some names alone: `Manuell`, `mnuAchsensuche_Click`, `Achsenliste`, `Achsindex`, `flagautomatik`, `setAuswerten_baud` and `Adresse_eintragen`. Those are tied to menu object names or other files, and renaming them belongs to a separate step. The string constant behind `Automatic` stays `"mnuAchsenAus(1)"`. Only the C++ identifier changes, because `menuEntry` looks the entry up by that text.

The edge cases are the ones the code already handles, and I must not disturb them. The index bounds check at the top of the refresh stays. So does the re-fetch of `CC.item(n)` after `setAddressesIndex`, because the selection handler may unload the window. The null check follows it. The `QScopedValueRollback` on the running flag matters because the event pass inside the search could otherwise start a second search. The renamed member has to keep that rollback exactly.

In the automatic branch, the loop over `AxisCount` skips empty entries and the group address. It sets `Achsindex` first and sets `flagautomatik = 1` after each entry. The ordering stays identical. In the manual branch, the fixed list still runs from 0 up to but not including 32, formatted with `hex2`.

A test should pin down three things. First, after a search the address lists hold exactly the search's `addressTable`, and each control center keeps its selected index. Second, its carriage marker stays at its old left position when it was valid, and otherwise goes to the rest position. Third, choosing manual fills the lists with the 32 entries "00" through "1F", and choosing automatic leaves `flagautomatik` at 0 afterwards. A build of all `IControlCenter` implementations, including the bench stub, confirms that the accessor renames are complete.